The calculated "Pays_Origine" field is declared inline in the Inventaire constructor. Other lists of articles that have a "Code_Externe" field should offer the same field without copying that declaration, and every list should derive the country the same way.

Today the Inventaire constructor registers "Pays_Origine" on liste_ through ajouter_champ_calcule. It gives the field a Texte type and two computations. One is a per-row lambda that calls Determiner_Pays_Origine on the row's "Code_Externe" text. The other is a whole-column lambda that calls Remplir_Pays_Origine, which converts each of the few country names once. Any other article list that wants the field would have to repeat both lambdas, and the two paths could then drift apart between copies.

I'll move the declaration, unchanged, into a function that takes a Jeu_Resultats& and sits next to Remplir_Pays_Origine. Its header then needs to include Jeu_Resultats.h. I choose a free function over a Jeu_Resultats method so the results-set class stays generic. The Inventaire constructor calls the helper before it sets its filter, the same spot the declaration holds now. As before, the lambdas look up "Code_Externe" by name at evaluation time. A list without that field is probably still a problem, and I should check what indice_champ does in that case. A test should check that the per-row value and the filled column agree for every row of an article list.